The DBus notice tests and the Quillet program tests each start their own private dbus-daemon in SetUp and kill it in TearDown, using the same copied code. I want one shared way to get a private session bus for a test. It should report why the daemon failed to start, so the two fixtures cannot drift apart.

Right now DBusNoticesTest::SetUp runs dbus-daemon through popen and reads the address and pid with Child::ReadLine. It checks that the address starts with "unix:", stores bus_pid_ and sets DBUS_SESSION_BUS_ADDRESS. TearDown sends SIGTERM and unsets the variable. QuilletProgramTest has the same block, and its TearDown clears DBUS_SESSION_BUS_ADDRESS in the same loop as its CV_ variables. That duplication is the problem. I'll move the logic into a PrivateSessionBus class in the header next to Child, in cv::platform. It will be RAII: the constructor starts the daemon and sets the environment, and the destructor kills it and unsets the variable. Copying is deleted so the pid is never killed twice.

A constructor can't use ASSERT, so it records error() and started() returns false. The fixture then asserts on started() and streams the error. That keeps both failure messages: popen returning null, and an address that is not unix:. Each fixture holds a unique_ptr and resets it in TearDown, which keeps the teardown order explicit. The existing tests are the check that the bus still comes up and that the notices still arrive.